The resistivity transform and its gradient each carry their own copy of the loop that finds the first layer deep enough to hide everything below it. If the two copies drift apart, the gradient stops matching the value. One shared definition of that cutoff is wanted.

Right now ResistivityTransform starts bottom at layers - 1. It then walks i from 0 while i + 1 < layers, and stops at the first layer where 2 * lambda * thickness[i] exceeds kOpaqueExponent. TransformGradient in the other file has the same loop, character for character. The gradient is only correct if it starts its recursion from the same bottom layer as the value. So this duplicated logic has to stay identical, and a later tweak to the threshold or the comparison in one place would quietly break that.

I'm moving the search into a single helper, OpaqueBottom(model, lambda), and both functions will call it. It keeps the strict greater-than, the default of the last layer, and the rule that the half-space itself is never tested. I could have had the gradient reuse a value computed by the transform, but the two are called independently, so a pure helper is simpler. The helper needs to be declared somewhere both files can see, probably a shared header, and that still needs a look.

Tests should pin these cases. A single-layer model gives bottom 0. When no layer is opaque, bottom is the last index. When several layers exceed the threshold, the first one is chosen. A product exactly at kOpaqueExponent does not count as opaque. The transform and gradient outputs should also stay unchanged.